The piano window draws all of its controls itself, so screen readers and other assistive tools find nothing usable inside it. Blind and low-vision users need each on-screen control described to them, and that description has to stay current as the window's state changes.

Right now the program builds the piano model, sets its directories, attaches it to window_ together with the MIDI and clock objects, and then runs Form_Initialize, Form_Load and refresh. The window is a single QWidget that paints its controls in paintEvent, so accessibility sees one opaque widget. I want to attach an accessible description to the painted window. It gets its items from a callback that asks the piano model for its accessible items and returns an empty list if piano_ is null. Using a callback instead of a one-time snapshot means the items are always current.

Assistive tools also need to hear when things change. PianoWindow::refresh already runs after every handler, so I give the window a std::function hook named refreshed that refresh calls at its end, and I point it at the controls object's changed(). The hook captures the controls pointer, so I still need to check how long that object lives compared with the window. The hook must be set before the first refresh. A test should check that the item list follows model state, that it is empty when there is no model, and that every refresh fires a notification.